The solver's mixed search serves some games badly. When every card is face up from the deal, as in FreeCell and its kin, spending part of the budget on depth-first search first makes it slower to find wins that best-first search finds quickly. On large budgets the depth-first share also grows without limit, even when it is unlikely to prove anything. Separately, games whose family judges each tableau drop by the pile's place, such as Accordion and Royal Parade, have their piles wrongly treated as interchangeable, which can prune real moves. The solver should handle all of these correctly and faster.

Today DfsThenBestFirst always hands a fifth of the move budget and time limit (kDepthFirstShare) to Dfs. If that run is cut short, it restores the deal and runs BestFirst on what is left. The depth-first share is only bounded below, by std::max(1, budget / kDepthFirstShare), so a big budget gives depth-first search a big slice. Separately, the Search constructor forces tableauInterchangeable_ to false, whatever the parameters, only for grids, which it detects from kGridColumns or kGridRowLength. A family whose tableauDrop rule decides drops by the pile's place still has its piles counted as alike. Symmetry pruning then treats different piles as duplicates, and that is wrong for Accordion's row or the rows of Royal Parade.

For the interchangeability problem, I fold the family check into the existing grid flag. The flag becomes true when CurrentFamilyRules(ctx_).tableauDrop is non-null, which needs an include of families.h. I could add a separate parameter list to Interchangeable, but the flag is already the place for "no two piles play alike", and a custom drop rule is the right signal for that. It may be over-conservative for a family with a drop rule that ignores position. That only costs pruning, not correctness.

For the budget split, I handle the open games first. When the stock (StockGroup[kMazzo]) is empty and no card sitting in a pile is face down, most deals are winnable and best-first gets there sooner. Best-first also proves a loss once its tables run out. So in that case DfsThenBestFirst goes straight to BestFirst. A card counts as hidden only if its Face is '0' and fnPileCodeOf is not kNowhere, so cards outside play don't spoil the check. It runs once at the start, on the dealt position. Otherwise I clamp the depth-first budget between 1 and kDepthFirstMost (5000). Beyond that, depth-first rarely proves a loss, and best-first uses the moves better. The time share stays at a fifth. Depth-first still gets the first slice, so closed games with hidden cards keep the early loss detection it gives. The comments on the share constant and on the method need updating to mention the cap.

Tests should cover four things. A FreeCell deal run in mixed mode should behave like pure best-first. A large budget should give depth-first no more than 5000 moves. A game with a face-down card or a non-empty stock should still run depth-first first. An Accordion or Royal Parade position should not have distinct piles pruned as symmetric, which shows up as a known-winnable deal now being solved.